When the web server refuses the `launcher` link that the publish step puts in place of the folder, every request gets a 403. Today the check only reports a problem for each file, so the real cause stays hidden. The check should name that cause once, point to the README, and say nothing about it when only some answers are 403.

Right now the Checker turns each response into an Answer carrying the status, the status line, the etag and the length. It reports problems one request at a time and counts them in problems_, and runCheck then prints "check: N problem(s) found" and returns kRefused. Nothing looks across the whole run. A server such as Apache httpd without FollowSymLinks or SymLinksIfOwnerMatch on that folder therefore produces a pile of separate 403 complaints that never say the link itself is refused. I'll have the Checker count the answers it gets and, separately, the 403s among them. An everyAnswerForbidden() query is true only when there was at least one answer and all of them were 403.

runCheck asks that once, after all requests are done and before the problem total is printed, and adds a single problem naming the link and the README. Requiring every answer to be 403 matters, because one forbidden file is a per-file issue and not the link. The zero-answer guard keeps a run in which nothing answered from being blamed on the link. The test should pin down both sides: when everything is 403, the line appears and the status is 1; when one answer in an otherwise good deployment is 403, the status is still 1 but the line is absent.